The settings window names its caption-table entries (title, tabs, colour row, red, green, first PF label, first scrambler-frequency label, first LCD colour label) with bare numbers like 38, 61 and 115. The printout and the field table keep their own copies of the same numbers. Each entry's number should be written down in one shared place, so the copies cannot drift apart when the table changes.

The settings window's anonymous namespace defines TitleEntry, TabEntries, ColourRowEntry, RedEntry, GreenEntry and the three "first label" constants as literal indices into the settings caption table. Other files hold private ssface, chface and cat namespaces that repeat some of these numbers: ColourRow 38, Red 39, Green 40, FirstScrFreLabel 115. Nothing ties these copies together. If one index is changed in one copy and not the others, the windows and the printout would quietly read different captions. I'm moving the settings indices into a shared sysset_face_entries header, with matching headers for the channel and software tables, and having every user include them.

I'm keeping the window's local names (TitleEntry, TabEntries and the rest) and setting each one from the shared constant, so the code that uses them stays as it is. The title and the first tab both use index 0, so both take the same OptionalFeature name. That sharing is intended, not a copy mistake. The tab order must stay 0, 60, 100, 30, 123, which is OptionalFeature, PfKey, Scrambler, LcdLight, Others, so it still lines up with TabKeys. A test should check that each shared constant equals the old literal, especially the five tab indices in order.